Two problems at the workstation. First, when a startup message is too long to fit "Pulse una tecla" after it on the message row, the hint is dropped and the program sits waiting with no sign it wants a key. Second, Ctrl-C or closing the terminal window ends the program at once and leaves the family in use reserved for good. The program should always say when it waits for a key, and it should free the family when it is stopped from outside.

In ShowStartMessages the message row holds 75 characters. Today, if the text plus ". Pulse una tecla" does not fit, only the text is shown, cut to 75, and WaitKey then blocks silently. The "Primera instalación" message is one that fills the row. Shortening the message further would lose its content. Instead I keep the text on row 23 and put "Pulse una tecla" on row 21, which is free above the footer. I clear row 21 after the key so the hint does not linger. The shell test for the first start should check that row 21 holds the hint.

For the family reservation, SIGINT, SIGTERM and SIGHUP currently go to OnSignal. That restores the terminal and re-raises, so nothing releases the family. The terminal code now offers console::SetStopHook. While a hook is set, the stop is only noted, and at the next key wait the hook runs once before the program exits. I would rather do that than release from inside a signal handler, because release_family does real work, which is not something to do asynchronously mid-operation. In RED I set the hook after the opening key wait and before the menu runs, capturing p and options and calling options.dispatch.release_family(p). A small RAII holder clears the hook on every way out of RED, so a stale hook never refers to a dead Program. Ctrl-C during the title screen, before the hook is set, still ends the program at once.